Expandable text values (REG_EXPAND_SZ) come back from the flat registry key in their stored narrow form, even when the caller asks for conversion. Only REG_SZ and REG_MULTI_SZ are handed out as UTF-16. Callers who are promised UTF-16 for expandable text have to work around this with their own read-and-convert step. The key should be able to hand expandable text out as terminated UTF-16 on request, in one read. A caller that gets 234 should still find nothing written into its buffer.

Today QueryValue with `convert` widens only the types that detail::IsConvertedTextType accepts. REG_EXPAND_SZ is handed out as stored, in the thread code page, or UTF-8 when scrambled. The registry query wrapper therefore reads the type first. For expandable text it runs ReadExpandableAsWide, which re-reads into a vector up to four times and converts on its own. That duplicates the conversion logic. I would rather not widen expandable text for every converting caller, because some may rely on getting it narrow. So I'll make it an opt-in value flag that sits beside kScrambled, with bits distinct from the create flags.

In the plain path I'll drop the separate type probe. When converting with a size, I'll read the value whole once with ReadWholeValue, decide on the stored type, and either CopyOut the raw bytes or widen them. That keeps the 234 behaviour without partial writes. The scrambled path uses the same predicate. The wrapper then just passes the flag and catches bad_alloc. A test should cover REG_EXPAND_SZ in all four combinations of scrambled and as-text, checking the type and the exact terminated bytes.